Pocket castings within the table outline are sometimes left out when the castings are drawn for a given set of sides. Today a casting face is skipped not only when it lies beyond a side outside that set, but also whenever its x–z footprint overlaps a rail top of such a side. That rule is broader than it needs to be. It is also costly to compute at load, because every casting face is tested against every rail face. Casting faces should be dropped only for the sides they actually lie beyond, so that pockets show fully in front of the balls.

Right now SortOutside calls MarkCastingsUnderRails just before it sizes m_OutsideStore. For every face of the outside parts that carries kWithinOutline, it builds a Footprint of the face's corners in x and z from m_Pool3d. It then tests that footprint against every face of the three rail parts in each of the kGroups rail groups. The test is a separating-axis check, Overlap, with a depth of 1/64. When a casting overlaps a rail top, the side that rail group stands on, taken from kSideOfGroup, goes into m_CastingUnderRails for that face. DrawOutsideFaces ORs those bits into the face's beyond bits when `within` is set. So a casting that is partly under a rail of a side not in `sides` is left out of DrawCastings, exactly as if it lay beyond that side.

The trouble is that this second exclusion does not follow from the reason castings are left out at all. A face beyond a side not in `sides` can be skipped because the ball lies within that side, as the camera does, so no line between them passes the face. Partial overlap with a rail top says nothing of the kind. A pocket casting sits between rails, and its footprint can clip a rail of a neighbouring side. It then inherits that side's bit and vanishes for the draws where it should still be in front of the ball. The rails of an omitted side are drawn before the balls, over the background's drawing, so I don't think the extra bits are needed to keep the rail order right. I'll check that against DrawOutside and the rail draw order before I settle on it. On top of that, the marking loop runs every casting face against every rail face, and nothing here needs that cost.

One option is to keep the mechanism and only tighten it, with a larger depth in Overlap or a test on the rail's height over the casting. I'd rather not. Any threshold is a guess about how the castings and rails happen to be modelled. The beyond bits already in m_OutsideSides carry the one property the drawing rule relies on. So I'll remove MarkCastingsUnderRails, the Footprint, FootprintOf, Overlap and kSideOfGroup helpers in the anonymous namespace, and its call near the end of SortOutside.

The other changes follow from that. DrawOutsideFaces stops requiring m_CastingUnderRails[p] to match part.faceCount. Its `within` condition becomes beyond[f] & ~(sides | kWithinOutline) being zero. FreeModel no longer clears the member. The header loses m_CastingUnderRails and the private declaration. The DrawCastings comment should say that only sides a face lies beyond exclude it, and that those sides' rails are drawn before the balls. Once Overlap goes, nothing else in the file uses std::sqrt, so <cmath> can go. <cstring> stays for std::memcpy, and <algorithm> stays too, though I should confirm it still has a user.

There are edge cases to check. DrawOutside, with `within` at 0, is untouched, because the extra condition only applied to the within case. The guard that (n + 1) * rec fits in m_OutsideStore stays, and SortOutside still sizes that store to `largest`. Faces with an out-of-range vertex index used to get an empty footprint and were never marked, so removing the code changes nothing for them. Anything else that reads m_CastingUnderRails still needs a search across the project, since it was a public member.

A test should load a table and take a casting face within the outline that lies beyond no side, including one whose footprint overlaps a rail top. It should check that DrawCastings copies that face for every `sides` mask. A second case should check that a face beyond a side not in the mask is still left out, and a face beyond only sides in the mask is kept. The test should also confirm that DrawOutside's output for within-0 faces stays the same.